The stall-measuring timer, which records the longest gaps between ticks of a 1 ms timer, is written inside the main-window responsiveness test and cannot be reused. Embedded web tabs are now arriving, and their main-thread responsiveness should be measured the same way. The helper should be shared rather than copied into each test.

Today the responsiveness test defines a StallMeter class in its anonymous namespace. It runs a Qt::PreciseTimer at a 1 ms interval and reads a QElapsedTimer on every timeout. It stores each gap since the previous tick in milliseconds and returns them from gaps(). Only that one file can use it. RootView is about to build WebTabView pages for the Analysis and Cinema tabs, and the server gains the /correction and /cinema page routes. So other tests will probably want to measure event-loop stalls too. Copying the class into each one would let the copies drift apart.

I'll move the class unchanged into its own header, StallMeter.h, and include it from this test. It should stay header-only, since it is tiny and only tests use it. The test itself keeps using it as before, with the same kCycles and kAimMs. The build setup for the tests probably needs a look so the header is found. The header also needs its own QTimer, QElapsedTimer and vector includes rather than relying on whatever this file includes. No behaviour changes, so the existing responsiveness test is the check: it should still build and measure the same gaps.